Saving a session today keeps only simulated crystal patterns. Mixture patterns and observed (measured) patterns are quietly dropped when the file is written, so anyone who builds a mixture or loads measured data loses that work on reopening. A session should store mixtures, including nested mixtures and their components, and observed patterns with their measured points, background control points, smoothing settings and curve styles. Reopening should bring back the same tree. Saving a reopened session again should give a byte-identical file, and very deep nesting should still be refused on reading.

Right now WritePattern maps a pattern to a type string. Only a CQLCrystalPattern gets one, "Sim". Anything else makes the function return early under the comment "a kind the session does not store", so mixtures and observed patterns never reach the file. The reader is in the same state: ReadPatternList accepts only "Sim" and throws CLXXFileSessionUnknownPattern for any other type. The gap is on both sides and has to be closed on both together.

In the writer I'll add casts to CQLMixturePattern and CQLObservedPattern and extend the type choice to "Mix" and "Obs". The entry framing stays as it is: the length placeholder, the type string, the BASE block, and then PatchBlockLength at the end. Components of a mixture probably go out through WriteBase's pattern list, the same way crystal patterns' shared state does, so I don't need a separate tree walk. The round-trip test expects a single top-level pattern, with the components living inside the mixture's BASE block. The mixture's own records are EXP? for expanded state, the label flags DSP?, HKL?, NAM?, INT? and TTH?, the XLBL threshold, =TOT for m_fillUp, and *LBL. Most of these are common pattern fields. The reader only needs mixture-specific cases for EXP?, XLBL and =TOT and can leave the rest to the shared handlers.

Observed patterns carry far more state, so I'll put it in its own WriteObserved, with a matching ReadObservedRecord on the reader side. BNOD holds a count followed by six doubles per control point (x, y and the left and right handle coordinates). PNTS holds a count followed by x,y pairs of the measured profile. After those come ASYS, the background style (BKCL, BKL#, BKLW), SMPV, PVBK and SMTH. Then come two curve styles written from one loop over a tag table, m_extraStyle under MP* tags and m_smoothedStyle under SP* tags. Just before the smoothed style I write SMRD (smoothing points) and RMBK. The record ordering is fixed and deterministic, so files come out byte-identical. I considered writing the two styles out longhand. The loop with the tag table avoids ten near-duplicate lines while still keeping that order fixed.

Last I write *BkS as the inverse of m_subtractBackground. That looks redundant next to RMBK, and it's unclear why both exist. Still, the reader presumably wants both, so I emit both rather than guess which one is authoritative.

Edge cases on the reading side: BNOD and PNTS counts have to be checked against the record size before I allocate. NeedItems with 48 bytes per node and 16 per point does that. Each read control point needs its owner set back to the observed pattern. The derived curves are not stored, so after the records are read the pattern must call ComputeSmoothedCurve and ComputeBackgroundCurve. The BASE-missing error also needs a distinct site per type. The header needs a forward declaration of CQLObservedPattern and the two new member declarations. I'll add the includes in both source files.

The tests should build a tree: an outer mixture, with expanded turned off and m_fillUp set to 0, holding the fixture crystal and an inner mixture, which in turn holds an observed pattern with non-default smoothing, styles and one control point. Write it, read it back, and check the structure and the values, including a profile value, rightX of the control point, and a smoothed curve that is non-empty after reading. Then write it again and compare the bytes. A second test chains mixtures one level past kMaxNesting and expects the reader to reject the file with 21093.